The same grid-export routine is copied into a dozen forms: show the hourglass, export to Excel or to CSV with the configured separator depending on the user's option, then restore the cursor. Every form should export the same way, and a change to export should need editing in one place only.

Form18::Export, ReportScreen::ExportGrid and the many Command20_Click or Command22_Click handlers each hold an identical block. The block reads program::Values(app()), sets the hourglass cursor, and calls common::GridToExcel when Option::ExcelExport is on. Otherwise it calls common::GridToCsv with values.csvSeparator. Both calls pass columns 0 and 1. Afterwards it restores the default pointer. Because the block is duplicated, any fix has to be made in every copy, and the copies can drift apart. I will add a shared program::ExportGrid that takes the form and a grid. It needs the form because it sets that form's mouse pointer and reads app() from it.

I am putting the helper in program rather than common because it depends on ProgramValues and Option, which are program-level. Most forms then swap their include of common/GridExportRun.h for program/ExportGrid.h. In DeviceList and Form9 the old header may come in some other way, so I need to check those. The helper should take the grid by const reference, since ReportScreen passes a const grid. The existing code does not reset the cursor if an export throws, and the helper should keep that behaviour exactly as it is. A test should confirm three things: Excel is picked when the option is on, CSV with the configured separator otherwise, and the cursor is back to default afterwards.